The camera orbit tests have two nearly identical cases, one for horizontal and one for vertical mouse motion. Each builds a controller, sets the tilted orientation, sends two left-button events and compares matrices, so the code is written out twice. I want both motion directions covered in one place, so that adding or changing a direction means editing one setup and not copying it.

Right now HorizontalMotionTurnsAboutWorldAxis2 and VerticalMotionTurnsAboutCameraAxis1 differ only in the starting mouse position and the expected orientation. Horizontal starts at (0.4, 0.5) and expects axisRotation(2, 0.1) multiplied on the world side of tilted. Vertical starts at (0.5, 0.4) and expects axisRotation(1, 0.1) on the camera side. Both end at (0.5, 0.5) with MK_LBUTTON, and both start from tilted, which is chosen so that world-side and body-side products differ. I'll merge them into one test named for both properties. It will loop over a small local struct of starting x, starting y and expected matrix, and build a fresh CameraController inside each iteration. That way the first handleMouse call still only records a position, which FirstEventOfAGestureOnlyRecords relies on, and no drag state carries over between cases.

I'm choosing a plain loop over a parameterized fixture because there are only two cases and the loop keeps things in one function. The cost is that a failure no longer names the direction by test name. expectMatrixNear may not report which case failed, so adding a SCOPED_TRACE is worth considering. The assertions stay the same: horizontal motion must pin the world-side product, and vertical motion must pin the camera-side product, both with the 0.1 step. Nothing outside this test should need to change.